Catalog pages are written as owner-only files (0600), even though they exist to be served and shown, just as the downloads they list are. A web server running as another user cannot read them. New pages should get the usual permissions that follow the umask, the way downloads do. The settings file, which holds passwords and keys, must stay private to the owner.

Today ReplaceFileAtomically creates its temporary file with mkstemp and then fchmods it to the old file's bits, or to 0600 when there was no file before. TCatalog::WritePage goes through the same call as the settings file does, so every new page ends up 0600 no matter what the umask says. Simply loosening the default would expose the profile. I'll add an access argument instead, with OWNER_ONLY as the default and UMASK for pages, so only the catalog opts in. To make the umask and any default ACL apply, I can't create the file at 0600 and then chmod it wider by hand. I need to create the temporary file myself with mode 0666, using O_EXCL and retrying on EEXIST, and skip the fchmod in that one case. A file that already exists keeps its own bits under either access, including through a symbolic link.

Tests should cover both accesses under several umasks (022, 002, 077, 0) and check that an existing file's bits survive either way. They should also check that no temporary file is left behind. A catalog test should show that a page comes out 0644 under umask 022 while a saved profile stays 0600.